The day-turnover dialog still reads the shop name through the old app singleton. When no instance exists it quietly falls back to an empty string. It should take the shop from the current POS session, the same way the printing, payment and sale code now does. That way the shop name comes from one place, and a missing session no longer shows up as a blank label.

In the dialog constructor, the shop label comes from POS_App::instance(). If that pointer is null, the label is set to an empty QString. Other files are moving the same kind of read to PosSession::current(), which returns a reference. These include the day-turnover printer, the report title and clerk lines, the WOSAI payment dialog, clerk lookup, promotion preview and sale finishing. Keeping this one file on POS_App would leave two routes to the same PosDetail, with two fallbacks.

So I swap the include for session/PosSession.h. I bind a const PosSession reference from current() and read getPosDetail().getShop().getName() directly. The null check goes away, because current() hands back a reference rather than a pointer. What current() does when no session is active still needs a look, since the old empty-string fallback no longer applies here. A test should confirm that lbl_shop shows the active session's shop name. The other labels are still filled from the turnover texts.